The shell helpers build file paths such as the printer's ini file from the install folder stored in the registry under HKEY_LOCAL_MACHINE, Software\Prinzo, value "Path". Nothing checks this today. A page context could cache the folder from the moment it was built, or start adding or dropping slashes, and no test would fail. The folder should be read anew on every lookup and joined exactly as stored, both when the value is missing and after it changes. That keeps behaviour predictable when the install location is moved.

The shell tests today cover RunCommandLine and ShowReadme, with RecordingPageUi and RecordingLauncher as fakes, but nothing covers how a PageContext turns a relative name into a full path. The context takes a callable for the install folder, so it can read the registry each time rather than hold a snapshot. That is the behaviour I want to pin down. I build the context around a lambda that calls GetInstallFolder on an in-memory store from vh::reg::makeMemoryStore. That needs the registry header, and it keeps the test away from any real registry state.

The test first asks for "prinzo/res/prinzo.ini" with no value set and expects "/prinzo/res/prinzo.ini". That probably means the fallback folder is "/", though GetInstallFolder still needs a look to be sure. Next I write "Path" through a vh::Registry over the same store, with type 1, first as "/opt/tools/" and then as "/opt/tools". After each write I query the same context again, so a cached value would fail. The second value gives "/opt/toolsprinzo/res/prinzo.ini". I assert that deliberately, with a message saying no separator is added. The test documents plain prefixing as it stands rather than expecting the code to normalise slashes.

In the same file I only re-wrap the long temp-directory line in the PrinterBatch fixture's SetUp; what it builds stays the same. Other tests change alongside. One fills a vh::SpawnOptions field by field instead of using designated initializers. Another copies the matched link text into a local string once instead of calling str() inside the loop.